Setting PLATFORM_WORLD=simhw fails today with an error saying the shared world of simhw is not available yet. A program run with that choice should instead attach to the world a running simhw serves. If simhw is not running, it should say so on stderr and carry on with no devices, rather than refusing to start.

Right now World is always something this process builds and simulates. It has converters, the FireWire driver and a PciCardSystem for mixers, and InstallWorld rejects the "simhw" choice outright. To support a world that simhw serves, World needs a second mode: it holds whatever connects it to the server and simulates nothing locally. I'll add a polymorphic ServedLink, owned in m_link, plus an m_served flag exposed through IsServed(). A static Served() factory builds such a world, and it returns null if another world is already current, the same way only one world can be installed at a time. Its local accessors answer empty.

I'm not adding a separate World subclass. This keeps Current() and the destructor's ordering in a single place. In ~World the link should be reset first, so the served backends go away before the rest of the world is torn down. A null link has to be allowed: that is the "simhw not running" case, and it gives a world with no devices at all. The test should install "simhw" with no server running and check three things. The world is served. midiInGetNumDevs() returns 0. The stderr capture contains "simhw is not running: start it with 'simhw start'".